The command-line parser's option-applying step is declared const, yet it records which option it is working on in a member that has to be marked mutable to allow this. The parser is hiding a real state change behind a const promise. The state should be honest and readable, the field's purpose stated, and the long Percent line kept within the file's usual width.

Apply is a const member function, but its first act is to set name_ from NameOf(option) so that later messages such as "the value of ... is empty" can name the option. That only compiles because name_ is declared mutable. It is not a cache or a lazily computed value. It is working state that changes with every option parsed, so the const on Apply is misleading and the mutable is a workaround. I'd rather drop const from Apply and drop mutable from name_, and add a comment saying name_ holds the option being applied as messages name it. The other approach the code suggests is passing the name down to Once and the message helpers as a parameter. That would touch every case in the switch for no real gain. I still need to check that Apply is only called from non-const members, or the build will break at its callers.

While I'm in the function, the Percent case runs longer than its neighbours. I'll split it across lines the same way the Jobs case already is. The behaviour stays the same: WholeNumber still takes 0 to 100 and the same message. No new test is needed beyond the existing parsing tests still passing.